Every writer that saves its own file (not a folder) should behave the same when the disk fills up partway through. It should report failure rather than claim success. If it explains why, the explanation should name the file and give the system's reason. The old file's bytes must stay intact, and no stray temporary entries may be left beside it. This should hold across all such writers.

The saved-files tests already loop over EntryWriters() and check that writers of their own files write where the path was resolved. Nothing yet pins down what happens when the write itself runs out of room. The other work in progress touches this directly. StagedFile now clears what killed processes left behind, and PrintJob's EndDoc now fails naming the file and why, keeping the old bytes. So I want one sweep over every non-folder writer rather than a test per format.

For each writer I seed the path with "old bytes\n" and snapshot the names in the shared folder. Then I call writer.make inside a testsupport::FullDisk scope with a 1-byte limit. The limit probably surfaces as EFBIG, which is the strerror I expect. Writers marked Reports::kReason must quote the path and that reason. Writers marked Reports::kFailure only need a non-empty error. The rest are just checked for their effect. In every case the file must read back unchanged and the folder listing must equal the snapshot, which catches leaked staging entries. Any writer that fails this probably needs its error path fixed too.